The buffer dump and replay code reports what happened by writing finished English sentences straight to the decoder owner. Examples are "Dumped N bytes in file X", "No file X found", and a separate debug line plus a log line when opening or writing fails. Tests therefore have to match exact wording, or search log text for a file name, to learn whether a dump succeeded or failed. The outcome of each dump and replay should be reported as structured facts: what kind of event it was, which file, and how many bytes. Each consumer then decides how to present it. Tests should be able to check these facts directly.

Today CBufferDump holds a CDecoderOwner pointer and formats text itself with FormatText. A successful Dump appends "Dumped %d bytes in file %s". A successful Replay appends "Loaded %PRId64 bytes from file %s". A missing replay file appends "No file %s found". Open and write failures go through Fail, which sends one formatted debug line ("Open for … failed", "write failed for … failed") and then a generic "Could not dump to file" log line. The event is lost once it becomes prose. The tests scrape "log: " and "debug: " lines and even use find() on file names, and the duplicated debug/log pair on failure is awkward.

Other parts of the decoder, such as the block recognizer and the episode merger, are moving toward reporting typed records to a sink. So I'll have the dump report to a CRecordSink as well. Each outcome becomes a record::DumpNote carrying a Kind (Dumped, Replayed, NotFound, OpenFailed, WriteFailed), the file name, and a byte count. A single private Note helper with a defaulted bytes argument replaces Fail. The failure and not-found cases just leave bytes at zero. I could keep Fail and format inside the sink, but that keeps text decisions in the dumper, and the point is to move them out. Turning the debug and log pair into one note also means whoever renders it decides whether a debug line is still worth emitting. I need to check that the owner-side rendering still produces something sensible for each kind.

The int32 count of Dump and the int64 total of Replay both have to fit the note's byte field, so it should be int64_t. The write-failure branch still covers both a short fwrite and a failing fclose, since a full disk may only show at close. A replay that reads no whole chunk still reports Replayed with 0 bytes.

The constructor now takes a sink, so the header, the includes, and wherever the plain and robust decoders build a CBufferDump need updating. The tests should compare whole DumpNote values through owner.Records: the Dumped note for .000 with 22000 bytes, the Replayed sequence 44000/22000/0, NotFound for a missing file, and exactly one OpenFailed or WriteFailed note with the right name.